In 按人调整, with the class list open in place of the buttons, picking a lesson draws that teacher's week. If those names need more height than the list leaves, days scroll out of view, and the list keeps the height it was given. The window can also end up taller than the screen. The list should give back height, as needed, so both weeks show every day and period whole and the window stays on the screen. The list should only take height again when it is newly shown or the window is resized.

Today `fitListRows` runs once after a frame swap, through a one-off `QTimer::singleShot(0, …)`, and directly from `resizeEvent`. It works out `spare` as the smaller weeks' height minus `weeksLeast` (the header row, two readable lines per period, and the frames). It then sets each visible list's minimum height to `list->height() + spare`, clamped between four rows and the height all its names need. Nothing calls it again when a teacher's week is drawn later. `keepWeeksWhole` widens the weeks for the new names, those names may need taller rows, and the list never returns the height.

Measuring from `list->height()` is also wrong. Beside taller tabs a list stands taller than its own minimum, so adding `spare` to its present height overshoots, even though the weeks only lose `spare`. I will start from `list->minimumHeight()` instead. I will also cap `spare` by how far each week frame (`FrameTeacher`, `FrameClass`) stands above its `minimumSizeHint`. Without that cap the list can squeeze a frame below its minimum, and the layout then grows the window, which is probably how it leaves the screen.

The weeks' row heights only settle once the layout has placed what the last `setMinimumHeight` asked for. Calling the fit synchronously from `resizeEvent` therefore measures stale heights. I will keep one single-shot, zero-interval `QTimer` as a member. Several requests in one turn of the event loop then fold into a single fit, and each fit sees the geometry the previous one produced. The frame swap, `resizeEvent` and the end of `keepWeeksWhole` all start it. The header needs `#include <QTimer>`, and the source needs `QHeaderView` for the header lengths.

The fit also needs to know whether the weeks show whole. I check that both grids' horizontal and vertical header lengths fit inside their viewports. If both are whole, the list may take positive `spare` only when growth is allowed, and otherwise only shrinks. If a week is not whole, the list gives up at least one row (`std::min(spare, -row)`) and restarts the timer, so it shrinks a row per turn until the weeks show whole. I cannot work out in one step how much height the new names need, because the grid's fitting decides that after layout, so stepping by rows is the honest way. Growth is allowed only when a flag is set by the frame swap or a resize. `std::exchange` clears the flag on each fit, which needs `<utility>` somewhere in the includes, to be checked. Without that gate, a list that grew back after shrinking would take height from the weeks again and the two would oscillate.

Some edge cases matter. The loop must end: once a list sits at its four-row floor, the new height is no longer below its minimum, so the timer is not restarted even if the weeks still scroll. That case belongs to the window's own fit-to-screen logic. Hidden lists are skipped as before. `sizeHintForRow(0)` is kept at least 1 so each step gives up at least one pixel.

The adjust-by-teacher test should assert, after a lesson is picked, that the faults list settles to empty, that `Mg1` has a column per day, and that the window still fits the screen. It already waits with `QTRY_VERIFY2`, which suits the row-per-turn shrinking. Its comment should describe this: the list is open, a class is chosen in it, a lesson is picked, and the window stays on screen.